When the centre-of-gravity target of a bay lies outside the span of the picked GRIDs on that axis, the fit cannot reach it. No spread of mass over GRIDs whose coordinates run from low to high can put its centre of gravity anywhere else. Today the fit still goes through its retries and tolerance handling, then reports a plain non-convergence. That wastes effort and leaves the user guessing. Instead, it should say right away that the target lies outside the picked GRIDs, give the GRIDs' extent on that axis, and leave the quantity unfitted.

Today fitQuantity takes the target from targetOf and goes straight into stepAside, then everyCandidateShowsItMet, and probably on to the retries and the widened tolerance that widenedAxis allows. For a centre of gravity this is hopeless when the target lies beyond the extreme coordinate of the picked GRIDs. Masses are non-negative, so the weighted mean stays within the coordinates. The user only gets the generic notConvergingText, which does not name the real cause.

I'll add a check at the top of fitQuantity, before any stepping. It applies only when isCentreOfGravity(quantity) holds and the workspace has records. I pick the axis from the quantity: CgX gives x, CgY gives y, anything else gives z. Then I take the min and max of that coordinate over workspace.records. The comment says the records cover the picked GRIDs and their mirrors. I'm assuming the records carry the mirrored coordinates, and that deserves a look. The target is rejected only when it lies beyond the range by more than the rounding. I reuse roundingFloor, now declared in the header next to pairwiseMassStep, so that a target sitting on an edge GRID up to rounding is not refused. When rejected, I show a Warning message and return Outcome::LeftUnfitted. The message states that the quantity does not converge, gives the target with figureLabel, the axis letter, the low and high values, and says the quantity stays unfitted.

I could have widened the tolerance or let the retries fail naturally, but neither can succeed. An up-front check is cheaper and gives the reason. Putting it inside notConvergingText would still pay for the whole search first. Inertias and mass are not centres of gravity, so they skip the check and the text comes back empty.

Tests should cover these cases. A CgY target above every record's y by more than rounding yields LeftUnfitted, and the warning text names the range. A target exactly at the extreme GRID still goes on to fit. A mass or inertia quantity is unaffected. std::min and std::max need the algorithm include.